With the sill and strut depths stored far beyond their fields' ranges, which the program keeps and computes as stored, the limit on the step depths that follows from h_G, h_D and gamma no longer comes out right. It is carried as a whole number, and a limit that large does not fit one. The step depth checks, the bounds held on the stored values and the proposed maximum steps can then be measured against a wrong limit. The limit should stay correct however large the stored sizes are, and it should still cap the field maxima as it does today.

Today every caller takes max_step_depth as an int. check_lengths stores it in step_limit and falls back to INT_MAX when the joint is not described (gamma outside 0 to 90, or h_G or h_D not positive). It then caps the maxima of tv1 and tv2 with std::min<double>. Nelu52_Step_Depth_Excess holds the limit in an int as well. Nelu52_Max_Steps takes std::min of the int limit and the TV1 range maximum cast to int. MainWindow::keep_stored_values does the same with formMaximum(). The sizes themselves are doubles, and stored ones can be as large as 1e300, which the new section tests use. A depth limit computed from such sizes cannot be represented as an int, so the int result is wrong or undefined, and the step depth verdicts and bounds built on it are wrong too.

The fix is to let the limit be a double from max_step_depth down to each place that uses it, and to narrow it to an int only where a bounded result is needed. In check_lengths, step_limit becomes a double, and the "no joint" fallback becomes std::numeric_limits<double>::infinity() instead of INT_MAX. The minimum with the range maximum then has the same meaning as before, and the <climits> include gives way to <limits>. Because both operands are now double, the explicit std::min<double> is no longer needed. Nelu52_Step_Depth_Excess keeps its limit as a double, so the comparison with each stored depth is made in doubles. I considered clamping inside max_step_depth to INT_MAX instead. That would keep the int interface, but it would quietly put a different number in place of the true limit and still need a special value for the no-joint case. A double says what the limit is.

Where an int is really wanted, I take the minimum first and cast afterwards. Nelu52_Max_Steps does int(std::min(limit, RANGES[NELU52_F_TV1].maximum)), and keep_stored_values does int(std::min<double>(formMaximum(), step_limit)). The range maximum or the form maximum bounds the value before the cast, so the cast cannot overflow even when the limit is huge or infinite. Casting before the minimum would bring the overflow back.

One edge case is a limit at or near infinity from extreme sizes. std::min with a finite range maximum picks the maximum, so the field bounds stay as they are. With no joint, infinity behaves like INT_MAX did, since the range maximum always wins. NaN should not arise, because the guard already requires positive depths and a gamma strictly inside 0 to 90. Every caller of max_step_depth needs a look to make sure none still stores the result in an int.

The StepDepth tests should pin down that max_step_depth returns the expected values for the existing cases, and that it gives a correct, large finite double for sizes well beyond the int range. A check run on such stored sizes should raise no false step depth excess. The capped maxima for tv1 and tv2 should still be the field maxima.